The column check beside each mapping dropdown never notices two common problems in non-English exports. Numbers written with a decimal comma, such as "2,5" hours or "95,0" as a rate, are silently read wrong, and nothing warns the user. A billable column that says "Nein", "NON", "Não" or "Нет" counts every row as billable, also with no warning. I want the check to point out both problems and to quote the offending value and how it is being read. Once the user has chosen decimal-comma reading, the comma warning should go away.

Today checkColumnFit returns an optional ColumnWarning. That is a bare kind, and columnWarningText turns it into a fixed English sentence. This works for warnings like "Few of these values read as hours." The two new warnings need more than that. A decimal-comma warning is only convincing if it says "2,5 is read as 25", and a foreign-no warning has to name the word it found. The result therefore becomes a FitWarning carrying the kind plus a value and a reading. The sentence template gets {value} and {reading} markers, so screens can still translate the template and then fill it in. fitWarningSentence does that filling.

The checker also has to know how the file is being read. I am adding a NumberStyle parameter, defaulting to decimalPoint so existing callers keep compiling. In decimalComma style the comma warning is suppressed entirely, and the hours and amount readers use the chosen style. I could have kept returning the bare kind and built the quoted text separately at the call site. But the checker is the only place that knows which cell triggered the warning, so it should hand the cell back.

The comma detection is the delicate part, and I am putting it in its own module that works on the cells with a per-field reader. "12,50" and "7,25" must stay quiet. Probably the reason is that those values come out equal either way, because the comma is taken as a thousands separator. "1,250" is genuinely ambiguous, since the three digits could be thousands, so it stays quiet too. Values that read alike with a unit, such as "2,5 h", also stay quiet. Any comma-thousands value like "1,234.50", or any value with several commas, rules the whole column out, because that file plainly uses point decimals. When there are full stops before the comma, as in "1.250,00", the quoted reading is what the current reader produces, "1.25". Dates are never judged for commas.

For billable, a small word list covers no-words in several languages, matched regardless of case: Nein, NON, Não, No facturable, Нет, いいえ, 否, and the Dutch, Swedish and Polish variants. English words the reader already understands, like "no" and "non-billable", must not trigger the warning. A column with many distinct values should keep its existing many-values warning and not get the foreign-no one. So that ordering has to be kept when I add the new check.

In this test file, the existing helper warningsUnderAutoMap and the per-field reader test compare against kinds. I am adding a small kindOf helper that strips a FitWarning down to its kind, so those tests keep their meaning. Elsewhere, the screens that display the warning and the new column-suggestion code need a look for how they consume the new return type and style.

The tests should pin down the comma cases as a table, with the exact quoted value and reading for each. They should cover both directions: warning cases, and cases that must stay silent. They should show that decimalComma style silences a column that would otherwise warn, including one mixing "1,234.50" and "95,0". The foreign-no table should check the first offending word in each language, and that English or many-valued columns produce no foreign-no. Finally, fitWarningSentence should be checked for both filled-in sentences with their exact curly quotes, and for a plain warning that quotes nothing.